Every reference-count change currently takes the shared reference-count mutex inline with a compare-and-swap on one global word, so threads copying handles all write the same cache line even when nothing contends. Count changes should stop writing shared state on their fast path. The guarantee must stay: a thread holding `getRefCountMutex()` sees every count frozen, can still change counts itself, and no copy made by another thread is lost.

Today `retainCount` and `releaseCount` run `tryEnterCountLock`, change a plain `std::int32_t`, and then `leaveCountLock` checks for sleepers. That makes every handle copy a write to the shared lock word. My plan is to make counts `std::atomic<std::int32_t>` (in `BlockAccess::count`, `CatStr::count` and `CstStr::Impl::countOf`). Each thread marks itself busy in a per-thread slot, checks that the mutex is free, and changes the count with one atomic instruction. A thread taking the mutex sets the word and then waits out changes already under way. Anything that cannot go the quick way falls into `changeCountSlowly`. Per-thread slots keep writes local, unlike a reader count on the lock's own cache line.

The stress test `HoldingTheRefCountMutexFreezesEveryCount` describes the old design: its comment says the copier "sleeps on the lock's word". It also starts the copier only after the lock is held, so it never covers a thread caught in the middle of a change, which is the case the new scheme must handle.

I'll rewrite the test so the copier is already copying at full speed before the mutex is taken. It waits until at least 1000 copies exist, then takes the lock. Copies go into a vector reserved to 1 << 20 entries, so the count only grows and any slipped increment would show. The reservation also means no reallocation happens, and the copier stops at capacity. While holding the lock, the test reads the count, sleeps, and expects no change. It then expects its own copy to raise the count by exactly one. After the copier stops and joins, the count must equal one plus `kept.size()`, so no copy is lost.